When the tour maker is opened from the main frame, it can end up hidden behind the frame's other children. A tour maker that fails to open is also kept around, so later commands reuse a broken one. The window should be visible on top, and a failed open should be dropped and retried next time.

GetTourMaker currently builds the tour maker through g_tessivFactory and calls Open on it, but it ignores Open's result. If Open fails, m_tourMaker stays set, and every later command gets a half-made object instead of trying again. When Open succeeds, the tour maker is a child of this frame that was made after the MDI client, and it probably sits beneath the frame's other children where the user cannot see it. So when Open fails I log an error, call ReleaseTourMaker so the member is cleared, and return nullptr. That way the next call starts fresh rather than returning a dead instance.

For visibility I avoid changing ITessiv. Instead I dynamic_cast the tour maker to CWnd. Only when it really is a window with a valid HWND do I call BringWindowToTop, so a non-window implementation or a window-less one is left alone.

A test should pin down two things. A failed Open returns null and leaves nothing cached. A successful Open leaves the tour maker window above its sibling windows.